When a save is killed between writing its new file and putting it in place, the temporary file next to the target stays behind for good, and these files pile up with each killed save. The next save of the same file should clear them away. It must not touch anything else: not a save another window is running right now, not files whose names only look alike. Separately, writing a fresh file, such as an exported image, goes to a name anyone could guess. If something, a link included, already waits there, it gets used. Fresh files should go to a name nobody can foresee.

The writer probably saves through a temporary sibling of the target, named after it with ".saving-" and a random tail, and then renames that file over the target. The existing test on interrupted writes covers a failure inside the process, where the temporary is removed. A kill gives the process no chance to clean up, so the file stays. Exports work differently: they create a file directly under a name derived from the requested one. Whatever already sits under that name, including a link pointing somewhere else, takes the data.

For leftovers, I'll have each save scan the target's folder before it writes. It removes only names it could itself have made: the exact prefix, then exactly RandomLength characters, each a lowercase letter or digit. The file must also be older than LeftoverAge. The age check matters because a second window may be in the middle of saving the same file, and its temporary is brand new. I prefer this over recording temporaries somewhere, since that record would itself need crash-safe handling. The test should plant five files. One is an old, well-formed name, which must go. One is a fresh one, one has a tail a character short, and one has an uppercase tail. The last is a well-formed name belonging to another target. All four of those must survive, and the save itself must still succeed.

For fresh files, I'll add a static WriteNewFile. It splits off the extension, but only a dot after the last separator counts. It then creates a unique file from the stem plus "-" using NativeFile::CreateUnique, and writes, flushes and closes it, removing the file if any of that fails. Next it renames the file to add the extension back after the random part, but only when that name is missing. Otherwise the file keeps its first name. It returns the name it ended up with.

The test should put links at "image.sin" and "image-.sin", then call WriteNewFile twice. The two results must differ. Each result's file name length must be "image-.sin" plus RandomLength, and the name must start with "image-" and end with ".sin". Each must hold the data and not be a link, and the linked file must be unchanged. A missing folder must give no result.